Writing the failed-records file is slow when a run has many failures. The file writer makes every call durable, which costs a few milliseconds each, so thousands of failures add noticeable time. The file should come out the same, written much faster.

Today FailedRecords::write opens the file through files.openTextFile and calls writeLine once per entry from lines(). If any call fails, it closes the file and throws Error 57, "Device I/O error", with the native path. Because the writer flushes each call to durable storage, the cost grows with the number of failed records. A separate per-call durability switch on the writer would touch a shared interface. So I join all lines into one string, separated by "\r\n", and pass it to a single writeLine. writeLine probably adds its own terminator after the last line, and I still need to confirm that its line ending is "\r\n" so the bytes match the per-line output.

Error handling keeps the same shape: I record the result, always close, then throw the same error with the same message. One edge case needs a look. With zero records the old code never called writeLine, but now it is called once with an empty string, which may write a lone terminator. A test should compare the file contents for several records, and for none, against the old output. It should also check that a failing write still raises error 57 after closing the file.